The "expired" case of the poll refusal test waits in real time for the poll's close time, about 1.5 seconds later, before checking that refusals change nothing. That makes the test slow, and it depends on the machine's timing. The test should instead reach the expired state on Bob's core straight away and without any fragile timing.

Today refusalsChangeNothing sets closeTime to now plus 1500 ms when the setup is "expired". It sends the poll and then calls QTest::qWait until the deadline has passed, with a 50 ms margin. That costs real time on every run. On a loaded machine, the gap between computing closeTime and sending the poll could also shrink the window or make it race. The deadline is checked by Bob's core, so I can drive Bob's clock rather than the wall clock. I'll use "clock set" through _bob.run to place it one millisecond past closeTime. This matches how other core tests now pin and advance peer clocks. Because the wait no longer exists, I can push closeTime out to now plus 60000, so real time can never reach it by accident.

The clock change lasts beyond this case, so a qScopeGuard that runs "clock system" has to restore Bob's clock. It must fire even when a QVERIFY or JSON_COMPARE returns early, and only for the "expired" row. The test should still pin down that the refusal returns the expected code and that the poll detail is unchanged.